Optimized builds that treat warnings as errors probably fail on this file: the compiler reports what look like false buffer-overflow or overlapping-copy warnings at the zero padding in the file writer and at the temporary-file name built in ReplaceFile. The build should compile cleanly. The bytes written and the hidden temporary name format must stay exactly the same.

Zeros pads the output with bytes_.insert(bytes_.end(), n, 0). The temporary name in ReplaceFile is one chained expression: "." + filename + "." + to_string(seed()) + ".tmp". Both are correct. The warnings probably come from the optimizer inlining the fill-insert and the chain of string operator+ temporaries, then misjudging sizes. I will not scatter pragmas around the code or drop the warning for the whole project, since it catches real bugs elsewhere. Instead I will rewrite the two spots in forms the compiler reasons about more easily. Zeros becomes a plain push_back loop, which does nothing when n is 0. The padding is small fixed-capacity fields, so the extra reallocations don't matter. The name becomes one std::string built with append calls. BarLabel elsewhere gets the same treatment.

The name must keep its exact shape, ".<filename>.<seed>.tmp", and stay in the target's own folder, because the atomic rename relies on that. I will add a comment saying so. Tests should check that a written file is byte-for-byte unchanged, including padded names. They should also check that the temporary file is created as a hidden sibling of the target and is gone after the replace succeeds.